The sound-module test helpers record each kind of device call in its own list, with separate counters for open and close. A test cannot tell what order the module made its calls in, for example whether a stop came before a play or a close after the last load. A failed open is also only visible as a number. I want the fake device to keep one ordered log of everything the module asked of it, in a form a test can compare directly. The temp-folder and 8SVX/AIFF file builders should also be short enough to check at a glance.

Today `RecordingDevice` fills a `KlangAudioDevice` table with static callbacks. Each callback appends to its own vector: loads, plays, stops and volume changes. `openCalls_`, `opens_` and `closes_` are atomic counters. `Open` fails while the call count is at most `failOpens_`, or when it is not asked for 8 channels and 256 sounds. The tests read copies of each vector through accessors. Keeping the lists apart throws away the order between kinds of call, and that order is exactly what a test about channel reuse or shutdown wants to check. Each test also has to pick apart structs field by field.

I will replace all of that with a single vector of strings behind the mutex, exposed through one `events()` accessor. Each call becomes one line. Open logs "open" or "open failed", close logs "close", and load logs the sound with its type and frame count. Play logs the sound, channel, frequency, volume, pan and loop flag. Stop logs the channel, and volume logs channel, volume and pan. A test can then state the whole expected sequence as a list of strings and get a readable failure message when it differs. I considered keeping typed records in one tagged vector, but comparing text is simpler and the messages are self-explanatory. The cost is that a test must spell numbers the way `std::to_string` prints them.

The fail-first-N behaviour stays. I make `failOpens_` atomic and post-decrement it on each call: the first `failOpens` calls see a positive value and fail, and later ones see zero or less. The channel and sound checks still apply. Every callback, including open and close, now goes through the same locked append. The log therefore has one consistent order even though the module calls from its own thread. The table becomes a const member initialised in-class with `this`, so the constructor only stores the counter.

For the file builders I will replace the loose `PutTag`/`PutBe32`/`PutBe16` functions with a small chainable byte vector. It has a tag append, a big-endian number append with a byte count defaulting to 4, and a raw append. `Make8svx` and `MakeAiff` then read as their chunk layouts. The offsets stay the same: the 8SVX data begin at 59 and the AIFF data at 54. The SSND offset and block size become one eight-byte zero write. The number takes a `size_t`, so sizes need no casts. One edge case: the frame count in COMM now divides by `channels` with no guard, so callers must never pass zero channels. The AIFF comment should also mention the fixed 22050 Hz rate.

`TempDir` can use the template buffer directly, because `mkdtemp` rewrites it in place. It can remove the folder with the plain `remove_all` call and write files through an `std::ofstream` in binary mode. Writing zero bytes through `write` with a count of zero should be harmless even if `data()` is null.

Everything that used the old accessors has to move to `events()`. The module tests probably compare event lists now. The audio tests appear to construct `KlangAudio` with no device at all, so they probably stop using the recorder. Those suites need a look to confirm nothing still calls `plays()`, `opens()` and the rest. The tests should pin down the exact line format for each call, the "open failed" lines for the first N opens followed by "open", and the relative order of stop, play and close. The builders should still yield the documented data offsets.